The EQ editor window tests (delay, DEQ, GEQ, PEQ) each carry their own copy of the same fixture scaffolding. Each copy has a Rig and a guarded window pointer. It has a prepare step that writes the channel mode byte (359) into the device dump and looks the device up, plus a window opener and a typed child lookup. Each also repeats its own constant for the channel mode byte. The GEQ and PEQ tests add their own file and mouse-click helpers. These copies drift and make every new editor test heavier than it needs to be. The goal is one shared base for editor window tests that all four suites use. The suites must keep behaving as they do now, with cases in a suite running on from one another on the same device.

The delay window test today derives from plain ::testing::Test. It owns a Rig and a QPointer<Form_DELAY> and deletes the window in its destructor. It writes dualMono into dump[kChannelModeByte] through its own prepare(), opens the window with openWindow(), and looks widgets up through a defaulted child<T>() template. The DEQ, GEQ and PEQ fixtures hold near-identical copies of this, so the need is deduplication and not a bug fix.

I am moving this into a templated base, test::EditorWindowTest<Window>, in support/editorfixture.h. It should supply rig, window, prepare, openWindow, child and press, and for DEQ editDevice as well. I will also move readFile, writeFile and the mouse click helpers into support/testfiles.h and support/mouse.h, since GEQ and PEQ duplicate them. The other way would be a non-template base holding a QWidget pointer, but then every subclass would need casts to reach load() and its typed members, and a template avoids those casts. The delay test keeps its own open(dualMono, DelayDump), which wraps prepare with putDelays, so only the generic parts move. Because the delay subclass still defines its own open, its overload set hides the base's, and I need to check that nothing in these test files expects the base signature.

Subtleties: each old fixture's child<T> had a different default type. It was QLineEdit in delay and QLabel in DEQ, GEQ and PEQ. The base keeps the QLabel default, so the delay test's text() helper must name QLineEdit explicitly now. The base probably offers a fresh-device option. These suites relied on state carrying over between cases, so each constructor sets startAfresh = false to keep that, and the comment says why. The base must still delete the window on teardown, and the channel mode byte constant now lives in one place.

No new test cases are needed. The whole point is that all four suites pass unchanged, with the same sent logs and the same widget lookups. That confirms prepare, openWindow and the non-fresh device carry-over behave as the removed copies did.